When the cache version record's path is a symbolic link, the writer follows it and appends to whatever file the link leads to, even outside the game root. A link there should be replaced by a real record file, leaving the outside file untouched.

The cache version writer appends to what is already at its path each time it opens, and empties a damaged file. It probably opens the path with an ordinary append open, which follows a link. So a link planted as cacheversion.txt makes every finished download line land in the file it points to. The manifest writer and the pre-download list save have the same need, so they should get matching treatment and tests.

I would rather have the writer open the path in a way that refuses to follow a link and, on refusal, remove the link and create a fresh regular file. Checking the path first and then opening it normally leaves a gap in which the link can be put back. Appending to a real existing record after reopening must keep working. The test plants a link from root/cacheversion.txt to an outside file holding "outside", appends one line and closes. It then checks three things: the outside file still reads "outside", the path is no longer a link, and it holds only "a.pak=AA=1\r\n". That last check also shows nothing was carried over from the link's target.